The grading test for lab result files covers only some of the cases for the simulator-based labs. For the mssim lab there is no check for a missing result file, a half-written file, or an out.ini in the wrong folder. mssim2 has no failure case, dnd has no partial-file case, and the winsim lab without marks has neither missing nor partial cases. Each of these lab types should be pinned down for every outcome, so that a regression in how results are located or parsed is caught.

The table-driven test `LabsAreGradedFromTheirResultFiles` builds rows from a name, a lab number, a relative result path, the file contents (or the `missing` marker), an expected grade and a boolean that probably says whether the file is written. The mssim rows (lab 7) cover only success, a lowercase folder and failure. mssim2 (lab 8) has success, missing and partial but no failure. Lab 10 has only success and failure. Elsewhere in the table, rows like "mssim2: missing" and "mssim2: partial file" already show the pattern that a missing or truncated file should give 99, the ungraded result. I am filling the gaps with the same shape of row rather than writing separate tests, because the loop with `SCOPED_TRACE` already reports which row failed.

The edge case I most want pinned is the mssim location rule. Its result lives under `Sims/OUT.ini`, so an `out.ini` sitting directly in the program folder must not be taken as its answer, even when it says Success. That row expects 99. The partial contents should cut off at different points: "[Answ", mid-key "resu", mid-value "Succ", and a header with no key. That way a parser that only accepts a complete `result=Success` line is confirmed. If any of these fail, the grading code probably needs to change too, and I will check that against the real implementation.